The fuzz/state-restore checks that guard the A/B slots give false passes. The checks that a restore leaves slots A and B alone, and that an A/B switch loads the other slot's settings, are meant to catch slot corruption. They can succeed even when a slot's contents have changed, so real bugs go unnoticed. The checks should compare what the slots actually hold. When the restore check fails, it should show each slot's contents before and after.

In restoreAndCheck I copy p.slotA and p.slotB before calling setStateInformation and compare them afterwards with ==. These are juce::ValueTree objects, and ValueTree equality is about which shared object they refer to, not what it holds. If the processor edits a slot's properties in place, the before and after handles still point to the same object and compare equal. The same flaw is in the A/B switch case. target is a handle to the slot that is about to be loaded, so if the switch changes that slot, the properties I read from target for the check come from the changed tree. The check then passes whatever was loaded.

I considered ValueTree::isEquivalentTo for the comparison. I prefer turning each slot into its XML text. Strings compare by value, an empty slot simply becomes an empty string, and the same strings go straight into the failure message so a mismatch shows A and B before and after. That assumes check.expect accepts a third detail argument, and I still need to confirm it does. For the switch case, createCopy() gives a deep snapshot taken before the switch, which is enough on its own. A test should pin down two things: changing a slot's property in place during a restore must fail the check, and a switch that overwrites its source slot must not pass.